In builds without Electric Fence (VFX_EFENCE undefined), the editing tests still compile the helper that writes a file of a million keys, though nothing in those builds calls it. Only the Electric Fence test needs it. The helper should be compiled only when Electric Fence is. The address-space-limit test must keep running in every build, since it does not depend on Electric Fence.

Right now `write_million_keys` sits above `WorksUnderAnAddressSpaceLimit`, and the `#ifdef VFX_EFENCE` guard only opens after that test. The helper builds ten thousand paths of a hundred keys and writes them out. As far as I can tell, its only caller is `ElectricFenceEditsAMillionKeys` inside the guard, though I should confirm nothing else in the file uses it. So an ordinary build compiles a function that goes unused. That is dead code at best and may draw an unused-function warning, depending on its linkage and the warning flags.

I could wrap the helper in a second `#ifdef VFX_EFENCE`, or mark it unused. But the simpler fix is to move the address-space test above the helper and open the existing guard just before `write_million_keys`. Then the helper and its one user share a single guarded block, and the file has no second conditional to keep in step. The address-space test moves unchanged. It keeps its sanitizer skip and its `prlimit --as=536870912` wrapper, and it stays outside the guard.

To check, I should build once with `VFX_EFENCE` and once without. Both must compile cleanly, and `WorksUnderAnAddressSpaceLimit` must still run in both.